The up and down arrow buttons of the integer spin field show only an arrow picture, so a screen reader announces them as unnamed buttons. Blind users cannot tell what they do. Each arrow should carry a spoken name and a short description in Russian, like the rest of the interface.

IntegerSpinEdit is built from a QLineEdit plus two QToolButtons, up_ and down_. They get setArrowType(Qt::UpArrow) or setArrowType(Qt::DownArrow), with no text, so accessibility tools have nothing to read. Focus is proxied to edit_, and in PollIntervalDialog the editor gets its own accessible name, so the field itself is reachable. The arrows are still probably exposed as bare buttons.

I set the names directly in the constructor, "Больше" and "Меньше", with descriptions saying they add or subtract one. This matches what the Navigator and FontChoiceDialog buttons now do. Putting it in the widget means every dialog using the spin edit gets it, so no caller has to name the arrows. I leave the arrow types and the loop over the buttons alone. A test could build an IntegerSpinEdit and check accessibleName() and accessibleDescription() on both tool buttons.